Loops over the parameter table currently call each entry `spec`. That name echoes the type and the table (`ParamSpec`, `kParamSpecs`, `SpecOf`) and says nothing about what the element is. Rename the loop variable to `param` in the JSON conversion code and everywhere else the table is walked, so the code reads consistently. Behaviour must stay exactly the same.

In ParamsJson and ParamsFromJson, each ParamSpec in kParamSpecs is bound to a variable named `spec`. Its `name` keys the JSON, and its `member` variant is dispatched through std::visit, with std::string members converted via SjisToUtf8 and the others read or written directly. The same `spec` naming recurs in the archive field walker, the axis-weight parser, the ratio display, the job-parameter parser, SpecOf, MembersOf and the tests. I want each element called `param`, because it stands for one parameter and `spec` repeats the type name. This is a pure rename, so renaming the type or the table does not fit.

Inside ParamsFromJson the lambda captures by reference and uses `it` and `p` alongside the loop variable, so I need to check that `param` does not shadow anything in those scopes. The lambdas name their own argument `member`, so that does not clash. I will rename every site together so the project stays uniform. One line in Ratios gets longer and needs rewrapping. No new test is needed. The existing round-trip test, which checks every parameter by name, and the table test should pass unchanged.